The network monitor does nothing useful today. It always reports an empty state with a "default route not found" error, it never watches for changes, it ignores configuration updates, and the default-gateway lookup always fails. As a result, outages are recorded without the connection they happened on, and a move of the default route to another link goes unnoticed. I want the monitor to report the real default interface and its gateway, its kind, the Wi-Fi network name and whether a VPN carries the route. When the configuration asks for it, the public address and ISP should be reported too. Subscribers should be told whenever this state actually changes.

Right now `StaticNetworkMonitor` is a stub. `CurrentState` hands back a default `NetworkState` together with `ErrDefaultRouteNotFound`. `Start` just waits on the context, `OnConfigUpdate` is empty, and `DefaultGateway` always fails the same way. Nothing downstream can learn which link carries traffic, and nothing ever publishes a change. The cause is that this code has no way to reach the system. It needs to go through a `NetworkSystem` abstraction that the platform layer provides and a test can replace. This is also why I want it to be injectable through an option on the monitor.

The route comes first. I ask the dynamic store for the IPv4 key and then the IPv6 key. A negative status is a hard failure. A missing key or a missing primary interface just moves on to the next family. If the interface doesn't resolve, or the router is missing or unparseable, I remember that error instead of failing right away, because IPv6 may still give a usable route. Only when both families fail do I return the remembered error, or `ErrDefaultRouteNotFound` when there was none. Classification maps the platform's enum onto our interface types and falls back to unknown. The SSID is read only for Wi-Fi, and a failure there just leaves the name empty rather than failing the whole state. VPN detection goes by name, using a set of known prefixes plus "vpn" and "wireguard" anywhere in the lowercased name.

These kernel reads can block, so I run them together on a worker through `comm::Offload` with a 5-second limit. If they time out, the state is empty and the error comes from the outer context, or says the read timed out. The public lookup is different: it is an HTTP GET with a 3-second limit and a 64 KiB body cap. A non-200 status or a truncated body counts as an error. A failed lookup is only logged at debug level, because external info is optional and shouldn't cost us the rest of the state. If the answer names no address, the address stays empty.

`Start` becomes a coroutine. The platform watcher blocks, so it gets its own thread and only posts into a one-slot queue. That way a burst of notifications during a computation costs just one more computation, not a backlog. A second queue carries the watcher's exit code, and one doorbell wakes the loop for either queue and for context cancellation. On stop, I tell the watcher to stop and wait up to 5 seconds for its code. A guard object also stops and joins the thread on every exit path. A state that was cut short by the stop is not published, and a state equal to the last one is not republished. A `Computations` counter makes the coalescing observable.

Other code has to follow. The header has to declare `CurrentState` and `Start` as awaitables taking the context by value, and it has to declare the new helpers and options. Callers of the old synchronous `StaticNetworkMonitor` probably need updating. The platform layer has to provide the route state, the interface lookup, the classification, the SSID reading and the watcher. Config's `ResolveExternalInfo` drives the public lookup, guarded by `cfgmu_` because updates arrive from another thread.

Tests should pin down several things:
- the IPv4-then-IPv6 fallback and which error wins when both fail;
- the classification mapping;
- the VPN name rules;
- every SSID error code;
- public-answer parsing, including a missing address;
- that a burst of change signals yields a bounded number of computations;
- that unchanged states produce no notification.

A namespace-based test should confirm that a real default route, and a move of it to a bridge, are picked up.